Viewer windows and the slideshow are not wired into the main form. The viewers never get created when the program starts. The slideshow settings are lost when the program exits. Because viewer windows have no parent, an open one can keep the program running after the main window closes. The main form should create the viewers at startup, persist slideshow settings on exit, and close viewer windows when the main window closes.

Today the main form's constructor body shows the window, sets the "no album" caption and clears the photo panel. The photos page never builds its viewer windows, even though it has the ini settings available. The destructor saves recent albums and user paths but leaves the slideshow state alone, so any choices made there do not survive a restart. The viewer windows are top-level windows with no parent. Closing the main form only accepts the event, so a viewer that is still open probably keeps the application alive. I will call m_photosPage->CreateViewers(*m_ini) right after ShowNoAlbumCaption(), so the ini is already loaded.

In the destructor, I take the slideshow tab from the photos page if there is one. I read its controls first and then save its settings, so values the user typed but never committed are also kept. The pointer can be null, so I check it. In closeEvent I call CloseViewerWindows, but only after the existing early return that ignores the event. If the user cancels the close, the viewers stay open. A test should check three things: slideshow settings survive a restart, cancelling the close leaves the viewers open, and the program exits with a viewer still open.